The registry header says too little about what the file holds and how writes fail. "Name=dword:N" gives no number form, and the setters only promise "0, or an errno value", so callers cannot tell a bad value from a missing one. The header should state the accepted forms and the errno each failure returns, so callers can handle failures without reading the implementation.

Today the header describes an entry as "Name=dword:N" without saying whether N is decimal, may be negative, or may be hex. For KvoRegistrySetString, KvoRegistrySetInt and KvoRegistryDeleteValue it only says that writes lock, replace the file atomically and return 0 or an errno value. A caller who gets a nonzero result cannot tell a bad argument from a missing value. The header also says nothing about what a null or empty name means.

I am changing only the comments, because the behaviour has to match what the write and read paths already do. I need to confirm in the implementation each thing I document. N is decimal with "-" allowed, or hex after "0x". EINVAL covers names or text the file cannot return unchanged: line breaks, leading or trailing blanks, and text starting with "dword:". A line over 1023 bytes gives ENAMETOOLONG or E2BIG. Deleting an absent value gives ENOENT. A null or empty name means the default value, the same as "@". Tests should check each documented errno and hex and negative dword round-trips.